Our end-to-end test of the agent among real processes covers only one happy path: a required upgrade that a single desktop applies and reports. Three behaviours we rely on go unchecked. An agent killed in the middle of an upgrade should finish it on its next run and report it once. A pilot whose upgrade fails should halt the rollout, so the version leaves every plan and no other desktop runs it. The store and the agent working at the same time should take turns on the RPM database and leave every database sound. Regressions in any of these would reach real fleets unnoticed.

Today the test builds everything inline. It writes an overrides file, starts the catalog server, sends one inventory report from 127.0.0.1, waits for that desktop's plan, and serves the file area over HTTP. Then it runs the agent with --once and counts matching successful upgrade rows through a single hard-coded query. The agent inherits the test's environment, so it can only ever be the one desktop of the current sandbox. I need several desktops with their own roots and addresses, and several fleets, so I'll pull the setup into a small Fleet struct (start, join, planOf, database) plus helpers that give the agent CORVANE_ROOT and VQS_BIND. The session fakes for loginctl and runuser move into a shared helper.

A count of one kind of row can't show that nothing else was written. So I'll replace upgradesRecorded with a generic one-column reader that returns the rows, or the SQLite error text if the query fails to prepare. On top of it goes results(), which renders every row as "ADDRESS OPER RPM CODE" in rowid order. Comparing that whole list pins "reported exactly once" and "the killed run said nothing". The same reader also serves PRAGMA integrity_check later.

For the kill case, a yum shim records its pid and sleeps instead of upgrading. I start the agent as a service, wait for that pid, kill the service, and then kill -9 the orphaned yum myself, so that it goes with its parent the way it would at a power cut. After that cv-hello-1.0-1 must still be installed. With the shim restored, one --once run must upgrade to 1.1-1, and the fleet must hold exactly one successful row.

The pilot case needs its own repository. In it, 1.1's %pre scriptlet errors, and an AppStream entry makes the new version start a rollout. Two sandboxes join from different loopback addresses, with --desktop-group, --rollout-pilot and --halt-failures 1. I'll wait on the server's "started" and "halted" log lines rather than sleep. Only the pilot's plan may carry version="1.1-1" at first. After the pilot's failed run, its row must not end in code 0, and the version must leave both plans. The other desk's run must leave it on 1.0, and a second pilot run must add no rows. There is a catch: the second sandbox probably becomes the current root, so Sandbox::rpm has to pass its own root to the rpm shim. Otherwise isInstalled on the first desk would read the wrong database.

For the store against the agent, I'll write a signed plan directly with PlanFrame and TestKey::catalog().seal instead of running a server. The test runs data-driven in both orders. Gated rpm and yum shims log start and end events, and the first one waits on an ".open" gate file. To know the second party is really blocked, I'll read /proc/locks for a flock waiter on the inode of Paths::rpmLockFile(). As a fallback, more than one event means the lock was not honoured, and the following QCOMPARE then fails quickly instead of hanging. A scope guard opens the gate on every exit path, so no process is left waiting.

The test then pins the following. Events come in start/end pairs from the same party, and the first is the expected one; the store may call rpm more than once, so I check pairs, not a fixed count. Both packages end up installed. The rpmdb, local, catalog and agent databases all pass integrity_check.